The manual-pictures tests still use the old transliterated names for the link formulas and variant parameters: `links::manualPf`, `Parametry`, `ParametryVarianta` and `Kolebatelnoe`. Those names are being replaced project-wide with English ones. The tests need to follow the rename so they keep compiling and keep checking the same pictures and the same oscillatory-link step response.

This test file reaches the formula widths through `links::manualPf(i)`. The oscilloscope test reads the variant's parameters with `quorrel::ParametryVarianta(mp::kOsclVariant).value()` into a `quorrel::Parametry` and asserts that `mp::kOsclLink` equals `quorrel::Kolebatelnoe`. The rename is already reaching other callers. The variant form calls `variantParameters(variant)`, and the stand tests now read `s.link` instead of `s.zv`. The English names are `variantParameters`, `LinkParameters`, `Oscillatory` and a `manualPf` that lives in `quorrel::formulas`. With the old names gone, this file stops building.

The edit itself is a pure rename. I add a local alias `formulas = quorrel::formulas` inside the anonymous namespace, next to the existing `using` lines, so the size check stays short. I don't spell out the full namespace inside the loop. The values and assertions stay exactly as they are. The four `mp::pf(i)` sizes must still match the formula width at height 22, and the step-response reference recurrence doesn't change. Because the tests keep their expectations, they confirm that the rename changed no behaviour. If they pass, the picture sizes and the float-by-float oscilloscope trace match what they matched before. Any other files still using the old identifiers probably need the same treatment, and that still needs a look.